Our bitmap encoder keeps two separate copies of the BMP file and information headers: one in the monochrome encoder, which also has a stripped variant, and one in the 16-colour encoder. The copies differ only in bit depth, colour-table length, recorded image size and colour counts. Any fix to one copy has to be repeated by hand in the other, and they could drift apart without anyone noticing. I want the header layout defined once and shared by both encoders, with every file they produce staying byte-for-byte the same as it is now.

Encode and EncodeColours both build their headers inline. Each writes 'B', 'M', the file size, the pixel-data offset, a 40-byte information header, width, height, one plane, a bit count, zero compression, an image size, 3780 pixels per metre in both directions, and a colours-used value that is also repeated as colours-important. Encode hardcodes the offset as 14 + 40 + 8, which is two table entries of four bytes each. It writes a bit count of 1. When strip is set, it records the image size as 0 and the colour counts as 2. Otherwise it records the image size as pixelBytes and the colour counts as 0. EncodeColours works out its offset as 14 + 40 + 4 * count, writes a bit count of 4, records pixelBytes as the image size, and uses count for both colour fields. Nothing else differs between the two blocks.

So I'll pull the header writing into one helper, PutHeaders. It takes the output vector, width, height, the bit count, the number of colour-table entries, the pixel byte count, and the image size and colours-used values to record. The helper works out the offset from the number of table entries. That drops the magic 8 in Encode and makes both callers follow the same rule. I'm keeping imageSize and coloursUsed as explicit arguments instead of deriving them inside the helper. The stripped monochrome file deliberately records 0 for the image size, which a reader is allowed to work out, while still declaring 2 colours. The unstripped one records the real size but 0 colours. Deriving those values inside the helper would fold two different policies into hidden flags. Plain values keep each caller's choice visible at the call site. The comment on the helper will say what 0 means to a reader, and I'll note that 3780 is 96 dpi.

Both callers then shrink to working out stride and pixelBytes and making one call. Encode passes bits 1 and two table entries, plus strip ? 0 : pixelBytes and strip ? 2 : 0. EncodeColours passes bits 4, count, pixelBytes twice, and count. Each still writes its own colour table and pixel rows afterwards. That part is unchanged: Encode still writes its two grey entries with the reserved byte set to 255 when stripping.

One thing can go wrong here. The tableColours argument has to match the number of table entries the caller actually writes next. If it doesn't, the offset and the file size will both be wrong. For Encode the value is 2, matching its two greys. For EncodeColours it is colours.size(). The helper can't check this itself, so the comment says the table follows the headers.

The main thing a test should pin down is that output stays byte-identical for all three cases: the plain monochrome file, the stripped monochrome file, and the 16-colour file. In particular, the bytes at the data offset, image size and colour-count positions should match what the inline code produced. If there are existing golden-bitmap comparisons, they should keep passing unchanged. If not, a check that decodes the header fields of each variant and compares them with the expected values would catch any mistake in argument order. Several of the parameters share the same type, so that kind of mix-up is easy to make.